The helper that routes a class log to an owner's sink lives in the storage code and is declared in the storage header. Other parts of the engine that own a class log (storage deltas already use it) should reach this behaviour without depending on storage. The helper belongs with the general engine log code.

Today StorageLog_SetSink sits in the storage source file and is declared in the storage header. It stores the context and sink on the ClassLog. When the sink is non-null, it forces the log: it sets forced, stores LOG_DEBUG as the level, and marks lookedUp with release ordering, so the sink gets every line whatever the class's verbosity. Both Storage_SetLogHook and StorageDelta_SetLogHook call it. The logic has nothing to do with storage, so I am moving it to an engine-level log module, base/enginelog.h, as EngineLog_SetSink, and removing the storage declaration and its comment.

The body should move over as it is, including the asymmetry: passing a null sink clears the sink and stores whatever context is passed, but leaves the forced flag, level and lookedUp untouched. I need to check whether that is enough for the header's promise that a null sink returns to the global log. Any remaining callers of StorageLog_SetSink need updating too. A test should set a sink, then confirm that a line below the class's configured verbosity still reaches it, and then confirm what happens after the sink is reset to null.